The asset generator writes every picture and sound of the game, plus a contact sheet and a screens preview, but it produces no application icon. Desktops and packagers need the game's icon as PNGs at several standard sizes, laid out in the usual icons/NxN/apps/cupclash.png folder structure. The generator should write these icons alongside its other output, and its file listing should name them too, so packaging can find and install them.

Today `generate` writes each picture and sound, then `contact_sheet.png` and `screens.png`, and `list_outputs` prints those same names. Nothing produces an icon. I want the icon drawn by the same deterministic code as the rest, so that the same sources always give the same bytes. I'll keep a list of sizes, `kIconSizes`, in the pictures header, plus a `make_icon(size)` there. A helper `icon_file(size)` builds the path "icons/<n>x<n>/apps/cupclash.png", so `generate` and `--list` can never disagree on names.

Every icon lies in nested folders that don't exist yet, so I call `make_parent_folder` before each `write_png`, just as for the other files that sit in folders of their own. I pass `true` as the new third argument to `write_png`. That is probably for keeping an alpha channel, since an icon needs transparency. I still need to check what the flag does in png.hpp. A test should check that `--list` prints one icon path per size, and that each written PNG has the right width and height.